On Windows, when the program runs in a console window of its own, that window closes as soon as the run ends. The user loses the printed results and error lines before reading them. The program should wait for Enter in that case, whatever the outcome, and leave other environments unchanged.

Today `run` goes through the stages in one body: it asks for the folder, scans, removes, prints and opens the folder. It returns 0, or 1 when the root cannot be listed, and has several return points. To have a single last step that happens on every outcome, I'll move that body into an internal `run_stages` and let `run` call it and then call a new `platform::finish()`. Putting the wait inside each return path would be easy to miss. `finish` gets an empty default body, so platforms that don't need to pause do nothing. The Windows implementation still needs to be written, and I have to check it only waits when the console really belongs to the program.

The test double in this header has to override `finish` and record it in `events` as "finish". I'll also fix the comment on `events` to mention that entry. Existing tests that count events or look at the last one need updating: the cancel case should now expect answer, print, finish, and the typical run should expect open just before finish. A new table-driven test should cover cancel, an undeletable duplicate, an unreadable sub-folder, and an unreadable root returning 1. It should pin down that finish appears exactly once and comes last in each case.